The settings records (TLocalPreferences, TPreferences, tEnvDef, tChurchInfo, tDymoInfo) find their own files by reading the global program state, so a caller cannot say which folder a record lives in. The folder should be an explicit argument on load, save, default and file-name calls. That makes each record's location visible at the call site and lets tests and tools aim at a chosen folder.

Today TLocalPreferences::LoadLocalPreferences(), FileName() and PrepareAutomaticBackupFolder(local) take no folder, so each record picks its own location from Program() internally. The shared TPreferences file probably sits under Program().DataPath, and the local preferences, envelope, church and Dymo records under Program().SystemDir, but none of that shows at the call site. I'll add a folder parameter to these entry points and have every caller pass the path itself. Local preferences get Program().SystemDir and shared preferences get DataPath. I'm not adding an overload that defaults to the global, because an overload would keep the hidden lookup alive and let callers skip the choice.

In this test, PrepareAutomaticBackupFolder, LoadLocalPreferences and FileName all receive Program().SystemDir. The other test files and every production caller need the same change. Replace-style saves of shared settings likely go through a helper such as SharedSettingsFolder(). The tests should still pin that the prepared backup folder exists and is saved, and that the fallback is stored only when remembered. When it isn't, no local preferences file should exist in the system folder.